The last share slot's title on the sticker popup, "存到表情相册" along with its saved and Tencent Weibo variants, shrinks its font to stay on one line. It ends up too small to read and runs up to the popup's edge. Long titles should stay at the normal size, wrap onto two balanced lines, and keep clear of the edge.

Today each slot's title is a single-line UILabel inset 5 points from the slot's sides. It has adjustsFontSizeToFitWidth set and a minimum font size of 9. The longest title in the last slot shrinks toward that minimum and still crowds the popup's edge. Callers such as the save, saved and album-state updates just call setText, so nothing reflows when the text changes. I want a two-line, word-wrapped label at the 12-point size, with a slightly larger inset of 7.

Wrapping at the full width would leave a lone character on the second line ("存到表情相"/"册"). So I search for the narrowest width that keeps two lines, which balances them. Then I centre the label on the slot and grow it downward. The label must remember its full slot frame, because each retitle starts from the full width, not from the last narrowed one. I'll expose setSlotTitle in the header so callers retitle through it instead of calling setText. A test should check the title keeps its size and stays inside the popup's inset for every variant.